When the program runs out of memory before the search proper begins, for example while its arguments are copied into strings, the failure escapes main uncaught and the process aborts. It should instead print the same single "Out of memory." message the rest of the run uses and exit with the out-of-memory exit code.

Today main does its setup inline. It configures how result buffers are allocated, builds the io context, copies argv into a std::vector of std::string and calls bytrove::run. Run is getting its own catch for std::bad_alloc, which ends through finish with k_exit_out_of_memory and k_out_of_memory_message. Anything that throws before run is entered still propagates out of main and ends in terminate. I'll move the current body of main into an anonymous-namespace run_program, declared ahead of main and defined after it, and wrap the call to it in a try that catches std::bad_alloc.

The handler must not allocate, since memory is already short. So I won't build a std::string or use the output helpers. I take a std::string_view over the constant message and pass it straight to ::write on STDERR_FILENO, discarding the result with the (void)! idiom. Then I return the exit code. This adds the new, string_view and base/status.h includes. A test should force an allocation failure before run, for instance during the argument copy, and check two things: stderr holds exactly "Out of memory.\n", and the exit code is 6.